Density shading gives each chunk layer one hit cell for every picture pixel, and merges run one at a time in step order. Large pictures therefore cost a lot of memory per layer and leave cores idle while merging. Per-chunk memory should scale with the chunk's length, and merges should run concurrently.

Today the counting loop takes a const HitTarget and adds into a full grid of HitCell counters, one per picture pixel, with 32-bit sums that MaxCountingChunk keeps from overflowing. A chunk's layer is as large as the picture, and the runner merges chunks one at a time because merging_ serializes them. I want each chunk to record a list of 64-bit entries instead: the cell index above the low 24 colour bits, written through a moving Next pointer. The picture-sized layer becomes a list as long as the chunk, and sums commute, so DensityJob can merge on every thread with atomic additions. PlainJob keeps ordered merges. The alternative of per-thread picture copies keeps the memory problem, so I rule it out.

Because Add now advances Next, ContinuePreparedCounting has to take a mutable HitTarget. Its comment should say the target has room for maxSteps entries and that hits.Next ends past the last one. The loop copies the advanced pointer back at the end. Rows marked RowOutside are skipped, so the list can be shorter than the steps. The runner also needs handedOut_ separate from merged_, and the StepsDone progress value becomes a running sum, since merges finish out of order. Tests should pin down that the density totals match a single-threaded run, that Next matches the number of plotted in-band steps, and that Stats.Steps is correct.